The QC report is a single HTML file today. We want each subject on its own page, kept in a folder that sits beside the summary and that the summary links to. The file layer cannot create a folder yet. It needs that ability, with the same one-line failure reasons as every other file step and with fault injection for tests.

The file layer's FileSystem interface can open, rename and remove a file, flush a folder, and ask a path's kind, but it cannot create a folder. The public helpers stop at removeRegularFile and sameFile. To write subject pages into a folder next to the report, the report code needs a createFolder helper that returns a FileResult like the others. A folder already at the path should count as created. A file or something else there should give a reason such as "something else is there", in the usual "could not create the folder <path>: …" form. I'm putting a low-level makeFolder on FileSystem (mkdir on POSIX, CreateDirectoryW on Windows). It takes the parent as given rather than creating parents, which keeps it simple.

Each back end needs the new method, and so do the memory and faulty test systems. The faulty system also needs a new fault operation for the step, which raises its operation count. A test should cover several cases on both back ends: a new folder, one already there, a file at the path, a missing parent, and an injected failure that leaves nothing behind.